The remote status is read-only today: anyone watching a station from afar can see what it is doing, but to acknowledge a waiting alarm or to suspend alarms for a while they must be at the station itself. Operators want to acknowledge, suspend for a given number of minutes, and resume from the status page or with a plain HTTP request. A token must always be required for these, even on loopback. The status page itself should load without the token, since it holds no station data and asks for the token on its own.

Right now StatusServer::handleRequest rate-limits per client. It refuses anything other than GET or HEAD with a 405 whose Allow header is "GET, HEAD", and it rejects any request with a body with a 413. It asks for the bearer token on every path whenever one is set. Then it passes only the path to the handler. That gives no way to change the station, and no way to pass an argument such as the number of minutes. It also keeps the page files behind the token, so a browser cannot even load the page that would ask for the token.

The server should still only guard the door. I'll pass it two lists: action paths and open paths. An action path accepts only POST, and every other path keeps GET and HEAD, so the 405 check becomes "action differs from post, or not post, head or get". The 405 message and Allow header depend on which case applies. Actions stay body-less, because the arguments travel in the query, so the 413 check holds. If no token is configured, an action gets a 403 that tells the operator to set one in [status] of Dovrane.ini. Because that check comes before the loopback allowance, loopback needs a token as well. Open paths skip authorized(). The handler now receives a QUrl. I set its query from request.query() because url() does not always carry it.

StatusService has to build the server with its action list and the page paths, and its answer() has to take a URL and run the commands. Tests should cover these cases: POST /ack with no token set gives 403 on loopback; a wrong token gives 401; GET / is served without the token. A chain of ack, suspend and then metrics should show the new state. Acknowledging when nothing waits gives 409, and minutes=0 gives 400.